The test helpers offer several overlapping ways to launch the binary: positional-argument overloads next to the options struct, and two separate shell runners written in different test files with different behaviour. Callers should have one consistent way to run ordavi, another program, or a shell command line.

Today the header declares RunOrdavi and RunProgram twice each: once taking RunOptions, and once with positional timeoutSec, interruptAfterMs, signal and runAsUid defaults that only repack into RunOptions. Callers pass a bare 60 or a "60, -1, 2, 65534" tail that is hard to read. On top of that, one test file has a local Shell using /bin/sh, and another has RunShell, which writes a script, uses system() with a timeout, and reads the pid back from a file. I will keep only the RunOptions forms, give them an `= {}` default, and add a single shared Shell built on RunProgram running /bin/bash -c with ORDAVI set.

The pid that RunProgram reports is bash's own, and `exec $ORDAVI` keeps it, so checks like SemaphoreLeft still work. Callers that passed 60 fall back to the default options instead. The uid-dropping call moves to an explicit RunOptions literal. The standalone semaphore test can fold into SyncEngine.FatalErrors, with -f 50 added to make that run paced.